The table that maps the four old year-less bike names (crf250, kx250f, rmz250, yz250f) to their current "(2008)" names is buried inside the bike-info lookup code. It should live with the other bike-model configuration, so new renames can be added there without editing lookup logic.

Right now current_bike_name is defined in the bike-info source and declared in its header. It holds a local table of four old/new name pairs, returns a null name unchanged, and otherwise returns the mapped name on an exact strcmp match or the input itself. findBikeInfo calls it first. I am moving the function into config/bike_models.h, which the bike-info source will include, rather than just moving the table and keeping the function here. That way the rename data and its one accessor sit together, and findBikeInfo's call stays as it is.

The header keeps only a comment pointing to config/bike_models.h, so any other callers of current_bike_name probably need that include and still need a look. The behaviour has to stay identical, with the same null handling, exact case-sensitive matching and pass-through for unknown names. A test should check each of the four old names resolving through findBikeInfo, a current name, an unknown name, and null.